The live-state flags for installed slots and shown chart channels are stored as 16-bit integers in two conventions: slots use -1 for true, channels use 1 for shown and 0 for hidden. Every reader has to compare against zero, and a mistaken value can slip in unnoticed. These on/off flags should be plain true/false in both the Varnox and Rudlex live state. Behaviour and the stored " 0"/" 1" settings must stay the same.

Today varnox_live_state keeps sys_enabled as an array of int16 filled with -1 by loads, and xy_tmv, xy_theff, xy_theff_AC and xy_tha as int16 that are 1 or 0. rudlex_live_state has its own int16 sys_enabled_RU array, and live_slots_state hands out a reference to whichever array applies. Callers such as refreshed_slots, the Form_Load check marks and the hidden-channel loop all write "!= 0" or "== 0" to turn these into conditions. The two conventions are a leftover. Nothing relies on the numeric value beyond zero versus nonzero, so I am making all of them bool. A pair of helper accessors that hide the int16 would be the other route, but it keeps the two conventions alive underneath.

Because live_slots_state binds a reference, both state structs have to change to the same array type together. refreshed_slots and its declaration take the bool array. varnox_xy_entry's member pointer becomes bool. read_xy_flag converts the int16 it reads from the ini with "!= 0" and returns bool. toggle_xy_flag stores !checked and still writes 1 or 0 through number_text, so the ini text stays " 1" or " 0". The form code drops its comparisons. Tests should pin down that refreshed_slots picks only the slots marked true below the clamped count. They should also check that the toggle stores the right " 0"/" 1" text, and that reset_modbus_state clears the flags to false.